The endgame solver's shallow nodes, from five empties up to the table threshold, never try the stability cutoff. The deeper, table-backed nodes already bound the score by the opponent's stable discs, so positions just below the threshold get no such early exit. They walk every legal move even when the opponent's stable discs already settle the null window. The shallow nodes should get the same cut, checked before any moves are generated, so the solver does less work near the leaves. Scores must stay the same, and the header comment should describe the new behaviour.

Today shallow_node counts the node and polls, then works out the empty squares, the odd quadrants and the legal moves. It tries the moves in parity order and returns the best score. It has no cutoff of any kind before the move loop. The stability_cut helper already exists: it returns 64 - 2s as an upper bound, s being the other side's stable discs, when that bound is at or below alpha, and INF_SCORE otherwise. It first compares alpha against the bound that would follow if all of opp's discs were stable, so stable_discs is only computed when a cut is possible. The helper is defined after shallow_node, and I believe only the deeper node path calls it.

Calling it at the top of shallow_node, right after count_and_poll, is the simplest fix. It is a null-window search around alpha. A bound at or below alpha is a fail-low, so returning the bound itself is sound, just as it is in the deeper nodes. I place the call after the poll so the node counter and abort checks behave as before.

Since stability_cut is a template used from shallow_node, it has to be declared first. I move it above shallow_node rather than adding a forward declaration, and I keep its body and comment as they are. The header comment at the top of the file says shallow nodes run without the table in parity order, so it should now mention that they also apply the same stability cut. The last-four code is left alone, because there stable_discs would likely cost more than it saves. I have not checked whether anything else depends on where stability_cut sits, but inside one file moving it up should be harmless.

On cost: the cheap popcount pre-check usually fails near the leaves, so the extra work is mostly one popcount per shallow node. A test should confirm that exact scores and best moves are unchanged across a set of endgame positions. That set should include positions with five empties and positions at SHALLOW_EMPTIES, plus ones where the opponent holds many stable discs, so the cut really fires. A node-count comparison would also show fewer nodes on such positions.